In a parallel run, workers name a file's page as soon as it is written, unless another file shares that page name. On a file system that ignores letter case, such as a Windows share or a casefolded folder, names that differ only in case, like those from "G.txt" and "g.txt", are one file. So whichever page is written last stands, not the later file's page, and the result varies from run to run. Names that differ in case, including beyond ASCII, should wait for file order, just like identical names, while other pages are still named early.

Right now, Run::pagesNamedByWorkers marks file i as named by a worker when m_pages.isShared(i) is false and pageNameOf(m_files[i]) is not the exact indexPageName. Both checks compare names byte for byte. "lwG.htm" and "lwg.htm" are therefore each seen as alone, and each is named the moment its worker finishes. On a case-ignoring system they land on one file, so the winner depends on timing instead of file order. The index comparison has the same gap when the index name differs only in case.

I don't want to probe the target for case sensitivity. A share, a casefolded subfolder or a mount can each behave differently, and getting it wrong silently changes the output. Full Unicode case folding and normalisation would be heavy, and it still might not match what the file system does. A conservative key is enough. I can fold ASCII letters and treat each run of bytes at or above 0x80 as a single mark, which covers both folding and normalisation of non-ASCII text. Then I hash the result. Over-matching is harmless: a false match, including a hash collision or "é" against "éé", only sends that page back to the ordered path and costs some speed. Missing a real match is what breaks the output, so the key has to err toward matching.

With that key, I build (key, file) pairs, sort them, and walk groups of equal keys. A file is named by a worker only when its group has exactly one member and the key differs from the index page's key. Identical names hash alike, so exact sharing is still caught without calling isShared in this function. The decision is still made before the workers start, so they only read it. The new sort and the three-way comparison probably need headers checked.

The test should cover three pairs: an exact shared name, names differing only in ASCII case, and names differing in case beyond ASCII. Forty filler files run alongside them on 2 workers. When only the first file is finished, it polls the output for up to 5 seconds until at least 41 pages stand, which proves early naming still happens. At that moment none of the paired pages may be present, and each must exist after the run completes.